Reading a saved custom print file into the text print dialog can leave the radios lying about what OK will do. A file saved where a choice was not offered holds neither radio of that choice. After reading it the dialog shows neither, but OK then prints centred, all lines, in colour. A file that sets both radios of one choice is accepted too. The radios should always show what OK takes: a missing choice should keep what was shown, a choice this dialog does not offer should stay clear, and a file with both radios set should be refused like any other damaged file.

Today `TPrnWin::Read` hands the buffer straight to `Show(b)` once the file status is Ok. The checks come across exactly as stored. The buffer keeps its radios in pairs starting at `TTextPrintBuffer::kPortrait`: orientation, justification, extent and colour. When a file was written by a dialog that did not offer justification, extent or colour, both checks of that pair are 0. Showing that leaves the pair blank. When OK is pressed, a pair with neither radio set is read as its second radio, so the user gets centred, all lines and colour without ever seeing them selected. The reverse case matters too. A dialog that does not offer a choice opens with that pair clear, but a file can fill it in.

`DecodeTextPrintBuffer` checks only that each check is 0 or 1, so a buffer with both radios of one pair set gets through. No such state can be shown or written by the dialog. The cleanest fix is to refuse it in the decoder itself, looping over the pairs from `kPortrait` in steps of two up to `kCheckCount`. The existing Refused path then puts up the usual error box and leaves the dialog as it was. The header comment on the decoder needs the new rule added.

For the empty-pair case I could change `ApplyTextPrintBuffer` to treat "neither" as "keep the current option". That would leave the radios blank while OK did something unseen, which is the very mismatch I want gone. The decoder cannot fix it either, because it knows neither the offers nor what is on screen. So I'll add a small function, `AdoptReadTextPrintBuffer(shown, read, offers)`, and call it only on the read path, passing `Buffer()` and `offers_`. Orientation is always offered. For each pair the dialog does not offer, it clears both checks. For an offered pair with neither set, it copies the pair from the shown buffer. Everything else comes from the file. I'm keeping `Show` itself untouched, because it probably also serves the dialog's opening state, where this adoption makes no sense.

Edge cases: orientation is always offered, so a file's landscape always takes effect. A pair that is set correctly in the file simply wins over what was shown. A non-offered pair stays clear even when the file sets it, which matches how the dialog opened.

The test should save a file from an all-offers-off fill with landscape set, then read it into a fully offered dialog whose options are flush left, present display and monochrome. The radios should then show landscape (539), flush left (593), present display (595) and monochrome (518), and no box should appear. Next it should read a file with both colour radios set and expect exactly one box, "Probable Error in Custom Print Dimension File", with `Buffer()` unchanged. After Accept, the options should be landscape, not centred, not all lines and not colour. A second dialog without colour offered should read a colour file and keep 518 and 519 clear while taking the file's centring (594).